The JPEG reader decodes only the first scan of a file and refuses anything whose first scan does not hold every component, so progressive (SOF2) photos and multi-scan sequential files cannot be opened at all. Many cameras and web tools write exactly such files. The reader should accept them: gather each scan's coefficients, then build the picture at the end with the same dequantisation, inverse DCT and colour conversion as ordinary files, so both kinds of file give identical pixels on both the scalar and the SSE2 paths.

Today DecodeBlockScalar does everything in one go. It pulls a block's coefficients out of the entropy stream through DecodeCoefficients, dequantises each one with WrappingProduct against the component's quantTable, puts them into s.block in natural order via zigZag, runs InverseDct8x8, and writes level-shifted samples at a row stride of 16. For multi-scan files the coefficients will already sit in a per-component store as int16_t values in zig-zag order, so nothing has to be read from the bitstream. What I need is the transform half of that work on its own.

So I split DecodeBlockScalar. A TransformBlockScalar takes zig-zag int coefficients and a quant pointer and does the dequantise, IDCT and level shift unchanged. DecodeBlockScalar fills its local array as before and calls it. Then I add a TransformStoredBlock entry point that dispatches like DecodeMcu. When SSE2 is available and useScalarPath is off, it goes to TransformStoredBlockSse. That function rebuilds the written list from a nonzero mask, with the DC forced on as in a coded block, and reuses the SSE FinishBlock, so its DC-only shortcut still applies. Otherwise the stored int16_t values are widened to int and passed to the scalar transform. Routing both paths through the code that coded blocks already use is better than writing a separate stored-block IDCT, because output stays identical by construction.

Tests should check that a stored block gives the same samples as the direct decode on each path, including a DC-only block, an all-zero block, and coefficients whose product wraps.